The PasManage window opens at a fixed 865×585 size, whatever the screen, and it takes a bare Tahoma font. On high-DPI or small displays it comes out too small or runs off the screen. It should size itself to the screen and use the same font handling as the other desktop windows.

Right now TfrmPas sets its font with a bare QFont(QStringLiteral("Tahoma")), with no point size, so the size falls back to Qt's default. It then calls resize(865, 585), which gives a fixed pixel size. On a scaled or small display that size can be wrong or larger than the screen. The other forms, TfrmEditor and TChkXmlFrm, are getting the same fix: they move to the shared helpers in platform/ui/DesktopFonts.h and DesktopLayout.h. This form should match them, not keep its own handling.

I'll include both headers, use DesktopFont(Tahoma, 8) so the font matches the editor's explicit 8pt, and replace resize with SizeToScreen(this, QSize(865, 585)). The 865×585 stays as the design size. I'm giving the font an explicit 8 on purpose, where the old code gave no size, so the text may look slightly different. A test should check that the window fits within a screen smaller than the design size, and keeps roughly 865×585 where there is room.